When a wrong password is entered, the site shows its refusal page and stays on it. The run still waits the full time limit and then reports only a timeout on console.pl. The wait should end soon after the site settles on another page. The error should name the page waited for and the page the site stopped on, by its title and its address without the query, so users see the real cause at once.

This file holds the expected texts the tests compare against, such as SendFailed, Quota and FileNotFound. The old wrong-password expectations, in the end-to-end and command-line tests, wait for the 1.5 s limit and then expect "Délai dépassé en attendant la page console.pl". The program probably waits for console.pl and ignores that the site has settled on the refusal page. I add StoppedOnPage, with the page waited for, the title reached and the address without its query. I also add RefusalTitle, the simulated site's refusal title, so the tests build the expected line instead of hard-coding it. The French wording has to match whatever the waiting code will emit. That code still needs a look.

The address must drop the query because the login address carries the password, percent-encoded. Tests should check that neither the raw nor the encoded password reaches any output or message box. They should also pin that the run ends well before a 30 s limit. The command-line test puts a {site} placeholder in the expected line and replaces it with the server address.